Every app lookup that falls through to the catalogue copies the whole cached catalogue body out from under its lock, then parses the JSON again just to find one entry. The body was already checked and rewritten when it was stored, so this repeated work is wasted and grows with the catalogue's size. Lookups should reuse a reading of the document kept with the cache, taken from under the lock without copying the body. What each slug resolves to must not change.

Today `catalog_app_record` takes an optional string view of the body. It runs `parse_json_strict` with no byte cap and KeepLast duplicates, checks that the result is an object with an "entries" array, and scans with `find_catalog_entry`. The apphost `find_app` copies `body` out of `state.catalog` into a `std::string` before it calls in. I want the cache to keep a parsed document next to the body. It would be shared as a `shared_ptr<const CatalogDocument>`, so a lookup only bumps a refcount under the lock. Lookups would then go through the document's `usable()` and `find_entry`. An alternative is to parse lazily on the first lookup and memoise the result, but that needs mutation behind the lock. Setting the document whenever the body is set keeps the two in step, so a single `hold_catalog_body` sets both, and `read_catalog_cache_file` uses it. The 200 path in `apply_catalog_answer` probably has to keep the same pairing too, and it still needs a look.

The behaviour must stay the same. A null document, or one that is not an object with an entries array, gives nothing. A slug the catalogue does not list still gives `builtin_app_record`. Because the document is derived data, `CatalogCache::operator==` can no longer be defaulted, and it should compare only the body and its metadata. The header no longer exports `find_catalog_entry`, so any other caller of it needs checking. Tests should check that a loaded or updated cache carries a document that matches its body. They should also check that equality ignores the document, and that lookup results for listed, unlisted and user-made slugs are unchanged.